Patch evolution cannot be made repeatable today. Breeding a value draws from the run-time library's shared random generator. So anything else that seeds or draws from that generator changes the outcome, and a seed cannot replay an evolution run. There is also no way to give a parameter a fresh random value for evolution that respects what the parameter accepts. Numbers should fall within the parameter's range (0..10 V by default). List parameters should get only one of their own entries. Other types should be left alone. Both behaviours need tests.

Right now gp_array::Breed picks a parent by comparing RandomInt15() / 32767.0 against 0.5. For a list value it copies the parent and makes a second, unused draw so that the sequence of draws stays the same. For a double it adds (Random01() - 0.5) * 0.005. Every draw goes through RandomInt15, which wraps the C library's rand. Any std::srand or rand call elsewhere in the program therefore shifts what breeding produces. The only random fill that exists is generic_parameter::RandomiseArray, and it writes RandomInt15() / 32767.0 * 10.0 into every element whatever the parameter is.

I want a small generator that its owner keeps to itself. I'll call it Rand15: a linear congruential generator with the multiplier 214013 and increment 2531011, returning bits 16..30 masked to 0x7FFF. That gives the same 0..32767 range the breeding arithmetic already assumes, so the / 32767.0 scaling and the 0.5 threshold don't change. Next01 gives Next() / 32767.0, with both ends included. It is not thread-safe, and the header comment should say so.

Breed itself stays as it is for existing callers. I'll template the body as BreedWith over a draw callable and keep two thin overloads, one drawing from RandomInt15 and one from a Rand15&. I could instead give Breed a generator parameter with a default, or switch everything to Rand15. Either would change the draw sequence for current users, and the existing test already pins that sequence. The template keeps one copy of the logic, including the wasted second draw for list values, so both paths draw exactly twice. That is also why the file-local Random01 helper can go.

For random values I'll add a non-virtual RandomiseEvolvable(gp_array&, Rand15&) on generic_parameter. For PT_DOUBLE it draws lo + (hi - lo) * Next01(), with the bounds taken from a new virtual EvolvableRange that defaults to {0, 10}. For PT_ENUM it picks random.Next() % n among the meta text's entries and stores each entry's value. For anything else it returns without touching the array. The edge cases are an enum whose meta text has no entries, which must leave the array untouched rather than divide by zero, and an EntryAt lookup that fails, which should skip that element. The modulo bias over 32768 values is negligible for short lists. I'll also add a virtual IsEvolvable that defaults to false for later use, and a forward declaration of Rand15 in the parameter header.

The tests need to pin down several things. Two Rand15 objects with the same seed must give the same 200 numbers even with std::srand called between draws. Every value must lie in 0..32767, and seeds 5 and 6 must differ. Breeding with a given seed must match a replay generator: the pick comes from the first Next01, the offset from the second, and afterwards both generators sit at the same point, which proves exactly two draws. The shared generator must be untouched, which I check by comparing RandomInt15 after std::srand(9) with the value before.

For RandomiseEvolvable, 400 doubles should stay within 0..10 with the extremes near both ends. An enum "Off=-1,Low=4,High" should yield exactly the set {-1, 4, 5}, each seen more than 60 times in 300 draws; this also checks that the implicit value after an explicit one counts up. A PT_BOOL array must stay unchanged. I'll add <algorithm>, <cstdint> and <map> to the test file for these.